When a folder conversion replaces a result that already exists, a failure can destroy the older file. The run deletes existing targets up front, and an import removes its target before it runs. So a full disk, a PDF that cannot be finished, or a damaged container leaves the target missing or half-written. A failed conversion should leave the older result exactly as it was, with no partial or leftover file beside it. A result that cannot be replaced should still be reported as protected. Tests should cover both.

Today `CollectProtectedTargets` calls `RemoveHostFile` on every existing target the run may replace, before any conversion starts. Any target that resists deletion goes into `ProtectedTargetList()`, and the rest are gone from that point on. `ConvertFromKVR` also removes its target before invoking the import. The dispatch tests even record that a failed import leaves nothing in place. `RunExportWorker` notes that the target stays until the action replaces it. But the upfront sweep has already deleted it. So the older file is lost exactly when the new one fails, which is the one case where it matters.

The approach I am taking is to stop deleting anything up front. Each worker moves the existing target aside, runs its action, and then settles. If a complete result stands at the target, the old file is let go. Otherwise the old file is moved back. `CreatePdf` does the same around the PDF export, but not in test mode, where the target is a throwaway. The protected check becomes a probe: move the file aside and straight back, because that is what the worker will need to do. A file that cannot be moved is protected. I could have kept deletion and written new results to a temporary name first. But export and import actions write directly to the target path, so the old file has to be out of the way while they run.

Because protection now depends on moving rather than deleting, this test's setup has to change. Scripting the host's "delete-file" result no longer exercises anything. Instead I make the next `MoveFile` in the platform hooks fail once with `ERROR_ACCESS_DENIED`, and reset the hook with a zero count right after the run so it cannot leak into later iterations. One failure is enough. The probe hits it, the target lands in the protected list, and the "Overwrite not allowed for 1 files in your target!" message still appears exactly once. The later move by the worker succeeds, so the conversion still replaces the file with a container starting with the compound-file signature. I also reword the comments: the file "cannot be moved" and "resisted", rather than resisted removal.

The new test must pin down the point of the change: a failed conversion leaves the older result byte for byte. It should cover every path the change touches. The container export path gets a full disk, by failing `StorageWrite` with `ERROR_DISK_FULL` for many calls. The PDF path gets a `ReplaceFile` failure, so the file cannot be finished. The import path gets a short write of 100 bytes through host faults, which is the project on a full disk. Finally there is a damaged container: the raw project bytes written under the `.kvr` name. The import cases need a real container as their source, so a small helper runs a separate export order in its own fixture and reads back its `a.kvr`.

For each case I check three things. The log names the source as "not converted!" exactly once. The target still reads "an older result". The target folder holds nothing but that one file. The last check catches anything half-made, and also an aside copy that was never cleaned up. For the PDF case the order uses the PDF target slot instead of the container slot. Both failure hooks are reset after each run. Cases that fail without a hook use `kCount` as the "no hook" marker.

Beyond this file, the dispatch test's expectation that a failed import leaves no target changes to "the old result stays whole". A dialog test should also confirm one thing. When a file is skipped because its result exists, the worker must close only what it opened. Today `RunExportWorker` calls `CloseCurrentProject` with discard on that path. That could throw away the user's unsaved edits in a project they already have open, which is why the worker will use `source.CloseIfOpen()` there instead.